Each format we can write is described in several places. The format list behind the command-line format option and the menu keeps its own name, extension, back end and title for each format. The back-end table keeps the back end and content check. Extension detection keeps a third list of extensions. Adding or renaming a writable format means editing all three and keeping them in step. I want each format described once, in its back-end row. The format list, its menu order, the default format and the accepted names and extensions should stay exactly as they are.

Today this file holds a constexpr `kFormats` array of `TArchiveFormat` entries. Each entry has a name, a write extension, an `TArchiverType` and a menu title with an accelerator: lzh, zip, tgz, tbz, tar, cab, in that order. `ArchiveFormats`, `FindArchiveFormat`, `ArchiveFormatNames` and `LoadArchiveFormat` all walk that array. `LoadArchiveFormat` falls back to its first entry when the registry key won't open or the stored name is unknown. Nothing ties these entries to the back-end rows, so a row can gain or lose writability without this list noticing.

I'm moving the name, title, write extension and a menu place onto each back-end row. A row that has a write extension counts as writable. This file then builds its list from a helper in GetArchiverType that returns the writable rows, stable-sorted by `WritePlace`. The places I give are lzh 1, zip 2, tgz 3, tbz 4, tar 5, cab 6. That keeps the old order, so `front()` is still LZH, matching the "LZH" registry default. I build the vector once, in a function-local static, which gives lazy, order-safe initialisation. Each entry also keeps a pointer to its row, so callers can reach the row's other fields. `TArchiveFormat` needs that extra member in its header. `ArchiveFormats` still returns a span, now over the static vector, so it stays valid. `front()` assumes at least one writable row, which holds while the rows are as written.

Elsewhere, extension lookup reads the writable rows' extensions plus a short table of the rest. The detection test's row literals switch to designated initialisers because the struct grows. The CLI test over every writable format should keep passing, with its expectations extended to a double-byte kind under either ANSI code page. A unit test should pin down the format order, the comma-joined names, the LZH default, and case-insensitive lookup by name.